The figure renderer takes a hand-assembled bundle of results, summary, event counts, sweeps and period values. Callers have to copy pieces of the analysis into it, and those copies can drift apart. Rendering should take the results and the analysis directly, so the figure always reflects one consistent analysis.

Today render_svg takes a FigureData that callers build with designated initialisers, setting results, summary, events, sweeps, threshold, start and end. The tests show how awkward this is: one caller restates the threshold and period by hand, and the event counts and sweeps are passed separately even though they belong to the sensitivity part of the analysis. I want render_svg to take a Results and an Analysis and build the FigureData itself. FigureData then turns into a view over those two. Its summary becomes an accessor, summary(), that reads from the analysis instead of holding a copy. That is why add_page_heading and add_page_note change to call data.summary().

FigureData's definition still needs a look. Every draw helper that reads events, sweeps, threshold or the period fields probably has to move to accessors as well. The view keeps references, so the Results and Analysis must outlive it. Inside render_svg that holds, because the local data lives only for the call. Tests should build an Analysis, setting summary and sensitivity from sweeps and counts, then check the heading count, the dashed critical-u line and the no-event message as before.